The table repair tool today rebuilds a table with no way to see what is there first and no way to stop partway. A repair window should list the animal table files in a folder, including the maintenance tools' side tables. It should show each file's properties: fields, indexes, records, block size, encoding and file size. A rebuild should report progress and be cancellable, leaving the file untouched when cancelled.

Right now the header offers only `animalTableFile`, `verifyTable` and `rebuildTable(path)`. The rebuild runs to the end with no feedback, and callers have no way to list the tables in a folder or read their properties. I'm adding `repairableTables(folder)`, which keeps the directory entries `AnimalSchema::find` recognises that have a dot in the name, sorted by name without regard to case. I'm also adding a `TableProperties` struct filled by `tableProperties(path)`. It counts columns and indexes through the pragma table functions and counts records with NOT INDEXED, so a damaged index can't skew the count, and it reads `page_size` and `encoding`. I only forward-declare `Progress`, since callers that want it include it themselves.

`rebuildTable` now takes a `Progress&` and reports `cancelled` in its result. The copy moves rows across in rowid steps of 5000 and checks `isCancelled` between steps, which is the only place a cancel can take effect. A cancelled rebuild has to leave the original file as it was and produce no backup swap; I still need to confirm that in the implementation. Every existing caller of `rebuildTable` has to pass a `Progress`, and the CLI probably passes one it builds locally. Tests should cover: a cancel leaves the file byte-identical and sets `cancelled`; the row count matches across a table larger than one step; the listing excludes non-table files; and the properties match a known table.